The `par show` and `par diff` commands label each parameter with the control's internal name, such as "SV" or "InputB". The panel operators actually use shows a caption, such as "设定值". Values are also not always rendered the way the set's own family panel renders them. A printed or diffed set therefore doesn't match what people see on the controller's panel.

The text output of both commands should lead with the panel's caption and the value as that family's panel shows it. The machine-readable CSV and JSON output should keep the control name, register and raw word, so scripts still work.

Today `Show` prints the model and version, then one line per row with `r.name` and `r.shown`. `r.name` is the panel control's name, falling back to the register or slot. `Diff` prints `d.name` followed by the two shown values. The JSON flag emits objects of name, register, value and shown, and the help text promises "its name as the panels show it". That was only loosely true: a control name like "InputB" is an identifier, not what an operator reads. The document layer is gaining a `caption` on both `SetRow` and `RowDifference`, filled from the panel of the set's family and falling back to the name. So this command file mainly has to use the caption where a person reads the output.

For the plain listing and for diff I'm swapping `name` for `caption` outright rather than printing both columns. The text form is meant to read like the panel, and the help line for diff becomes CAPTION<TAB>A<TAB>B. Adding a column would also change the shape scripts may already parse, so I'd rather point scripts at CSV or JSON.

For JSON I keep every existing key and add `caption`, listing the keys caption, shown, name, register, value as the CSV header now orders its columns, though `nlohmann::json` keeps its keys in a `std::map` and dumps them in sorted order. I'm passing false as the third `dump` argument, so non-ASCII captions stay as UTF-8 rather than being escaped, and invalid bytes are replaced rather than throwing. The flag's help string has to list the new key set, and the command's long description should say that CSV and JSON add the control's name, the register and the raw word. The exit-code text stays as it is.

One edge case is a row with no panel caption, such as a dump slot like "S[130]" or a register the panel doesn't show. There the caption is the name, so output still has a label. Another is diff across families, where one side is missing and prints "-". The caption there comes from whichever side the document layer used, which probably needs a check in `diffSets`.

Tests should pin down several things. Text `show` should print the caption followed by a tab and the shown value. JSON should carry all five keys, with the Chinese caption written raw. `diff` should print captions, and should exit with `kExitNoReply` on differences and `kExitOk` when the sets are equal. A slot row should fall back to its name.